The test and dialog sources are formatted inconsistently. Braced initializers and lambdas are laid out differently from file to file, and short expressions are wrapped even where they fit. Bring these files onto one consistent house style so that future diffs show only real changes and reviews stay readable.

In this X11 device-dialog test, the input-list expectation is split across two lines: Items(Find<QComboBox>(dialog, CVideoDeviceDlg::INPUT_LIST)) on one, ReadNames(encoder.GetVideoInputs(nScreen)) on the next. Joined, it fits within the wider column limit the rest of the code seems to use, so I am putting it on one line. The surrounding calls, including the ChooseItem calls and the format checks, keep their current form. There is no behavioural cause here, only layout drift. Braced lists elsewhere have no padding inside the braces, and wrapped arguments are indented in different ways.

The sibling sources need the same pass so the style is uniform. That means the CVideoDeviceDlg and CAudioDeviceDlg constructors, the device dialog tests and the settings end-to-end tests. The alternative is to hand-edit only this file, which would leave the inconsistency in place. This is whitespace only, so nothing semantic should move. I should check that the tests still compile and pass unchanged, which confirms no token was altered.